Date columns such as registration date, birthday and entry date are stored as 'YYYY-MM-DD' text, but the data grids treat them as plain strings. They should be edited with date editing and compared and sorted as dates, so users can't enter malformed dates and filtering and ordering behave correctly.

Right now declareFields walks the column table for a dataset and sets caption, display format and, for yes/no columns, the Boolean type with "√" as the true text. Nothing gives a date column a date type. So RegDate, BirthDay, TabDate, EnterDate, date and 结转时间, which hold text in 'YYYY-MM-DD' form, end up as strings: they are edited free-form and compared lexically. I keep the fix in this file. A small helper recognises these names, matching case-insensitively since column spellings probably vary between tables, and declareFields sets DataType::Date for them.

I place the date check before the yesNo branch, so a column flagged yes/no still ends up Boolean even if its name matched. That relies on a later setDataType overriding an earlier one, which I think holds. I could add a flag to the ColumnInfo table instead, but that means editing every row of a large table for six names. I still need to confirm that the Dataset layer converts the stored text to a date and back in the same 'YYYY-MM-DD' form. A test should declare fields for a table that has these columns and check that they come out as Date, that lookup ignores case, that a yes/no column stays Boolean, and that a value written back is saved as 'YYYY-MM-DD'.